The IPv6 database exposes more than it should: the best-address chooser is reachable from other files even though only its own file uses it, and its comment never says what it returns. Keep it private to its file and document its results, without changing behaviour.

Today ipam6BestAddrInfoGet has external linkage. It picks, among eligible records, the one with the longest common prefix with `dest` (ties to the earliest, or the first record when there is no destination). Failing that, it falls back to the last link-local record. It returns IPAM_ERR_NOT_FOUND for a null head. Its only caller should be in this file, so I am making it static. I am not moving it into the anonymous namespace, so it stays where it sits and its name stays recognisable. This file then probably has no further use for db/lookup6.h, so I drop that include. Any declaration of the function left in a header has to go too, or it will clash with the static definition.

I also want the comment to state the outcomes: 0 when something is copied into `out`, 14 when nothing qualifies. I believe 14 is IPAM_ERR_NOT_FOUND, but I need to confirm that before writing the number. I still need to search the project for other callers; a missed one would now fail to link. This matches the wider tidy-up: the ipam4DbNodeRemove and ipam6DbNodeRemove wrappers give way to ipam::removeNode directly. Behaviour must not change. Tests should pin down longest-prefix selection, the tie going to the earlier record, the first-record choice with no destination, the link-local fallback, and not-found for an empty list.